The rule for storing a CPI level is written out twice: once in the settings page's collectSettings and once in the profile writer. Each copy sets X, Y and the X/Y-separate flag, which is on exactly when the two values differ. The two copies can drift apart. The rule should live in one place, and every writer of CPI levels should use it.

Today BasicSettingsPage::collectSettings reads X and Y from each row's pair widget and casts both to uint16_t. It stores them in s.cpiLevels[k] and sets xySeparate to 1 when x != y. writeCpi does the same after parsing a CPI pair, with a comment that this is how APPLY derives it. Nothing ties the two copies together. If one changes what "separate" means, or adds clamping, the GUI and the profile path store different blocks for the same input.

I'm adding setCpiLevel(settings, level, x, y) beside the other rules in model/Rules, next to multiclickFilterInUse and fixedCpiOffered. The page just calls it, so it needs the Rules.h include. Behaviour should stay the same. A test should check that equal values leave xySeparate at 0 and different values set it to 1. It should also check that the page and the profile writer produce identical levels for the same pair. The index cast to size_t assumes the caller passes a valid level. The loop here stays within kCpiLevelCount, and writeCpi's setting.index probably does as well, which is worth a look.